The benchmark has no way to show how fresh published values are. I want a new group, selectable as "fresh" with --only, that runs today's daemon (interval 5) beside one configured with "scan":"1", each with 500 sensors and one actor. It should measure single-change delivery time, the spread of publications when 100 and then 500 sensors change in one cycle, command latency during the 500-sensor burst, how many burst publications arrived, and idle CPU. The results should print side by side with the goals of "scan", so we can tell whether scanning is worth it.

Today the commands group keeps its own timing tools in an anonymous part of this file. There is wall_now over the system clock, which is the clock behind mosquitto_sub's %U stamps. There is a ChildGuard that ends the subscriber child, and a LandingWatch thread that polls the actor's command block every 200 microseconds. LandingWatch decodes the value as base plus index and stamps every newly landed index with the same wall time. There is also a latencies helper that turns send and landing times into milliseconds, leaving out index 0, the warm-up. The other bench file that follows cycles defines its own identical ChildGuard.

The new fresh group needs the same things. It must time command latency during the 500-sensor cycle, end its subscriber, and compare against %U stamps. Copying the watch a third time would be worse than sharing it. So I'm moving wall_now, ChildGuard, LandingWatch and latencies into the shared bench header and its source file, and this file will use them from there. The duplicate ChildGuard in the cycle bench goes too.

LandingWatch currently reads the file's kActorRealId and kBase directly. Those constants belong to the commands scenario, and the fresh scenario will likely have a different actor id and perhaps a different base. So the shared constructor takes the real id and the base next to the view and the count. The two calls here, in run_latency and run_rate, pass kActorRealId and kBase explicitly, so they behave exactly as before. The polling interval stays at 200 microseconds, written inline in the shared run loop, so kWatchPoll leaves this file. The Wall alias goes with wall_now.

Now that it is public, LandingWatch owns a thread and holds a reference to the view, so copying one would be a mistake. I'm deleting its copy constructor and copy assignment. The header comment also spells out the ordering assumption: commands travel in order on one connection, so seeing value i means commands 0 through i have landed. That is why the fill loop stamps the gap from seen_+1 to i. The watch still stops when done_ is set or stop_requested fires, and landed(i) still returns NaN for anything past seen_. In the shared latencies I also bound the loop by at.size(), so a shorter arrival vector from another caller cannot be read past its end. For the equal-length vectors used here nothing changes.

Other places to check: warm_up in this file still takes a const LandingWatch reference, and it only needs seen() and landed(), which stay public. This file must still get std::thread and std::atomic through the header, which now includes thread. Any includes here that become unused should get a look. The header also declares run_fresh, the main program learns the "fresh" group name in its usage text and in its --only check, and the fresh group itself lives in a new source file.

For testing, running the commands group should give the same latency and rate figures as before, since the timing logic is unchanged. Any test of latencies should pin down two things: index 0 is skipped and NaN arrivals are dropped. It should also check that a shorter at vector does not overrun. A watch fed a jump from value base+2 to base+5 should stamp indices 3, 4 and 5 with the same time.